When a category is deleted while a search is active, the search text remains in the box even though the list is emptied, so the two no longer agree. Deleting a category should end any running search and leave the list empty. After that, a fresh search should not find the deleted accounts.

Today frmMain::deleteCategory deletes the tree node, calls fillList(name) to read the account file again so that search stops finding the deleted accounts, and then calls clearRows. It never ends the search. If the user was searching, the search box keeps its text while the rows go empty. The full reread is also wasteful, since the account list exists so that searching needs no second read. I would rather drop the deleted category's accounts from memory. AccountList::removeCategory finds the category's index, exact name with case significant, and removes every account in it. It does nothing if the name is unknown. AccountListModel::removeCategory wraps that call and then clears the rows. deleteCategory calls endSearch first and then removeCategory.

The existing test deletes a category and then searches "example", expecting only Mail. I'll extend it so that it types the search before deleting and checks there are rows. After the delete it should check that the search box is empty and the row count is 0.